When a coin import rejects a line, the message says only "insufficient number of fields" or "error encountered in parsing". The user cannot tell which field failed, what value it had, or how many fields the line held. The rejection should say how many fields were found and how many are expected. For an unusable grade or purchase date, it should name the field, give its column as a spreadsheet counts it, quote the value and state what was expected. It should also note when the line has extra fields, since shifted columns are the usual cause. Users can then fix the file without guessing.

Today `readLine` splits the line with `fromCommaText`, capped at `kImportFieldCount + m_fieldTypes.size()` fields, so a line of a million commas costs no more than its first fields. If fewer than `kImportFieldCount` come back, it rejects the line with a bare "insufficient number of fields". Later, if the purchase date did not parse or the grade is below -1 or at or above `kGradeCount`, it rejects with "error encountered in parsing". Neither message says what went wrong, and the reader already has every piece the user needs.

For the short line, I append the count found and the count expected, worded as "N field" or "N fields". For the parsing failure, I collect one fault per bad field, grade first and then purchase date, and join them with "; ". That way a line with both problems reports both at once. Each fault names the field, gives its column as index plus one (a spreadsheet counts from 1), quotes the value and says what was wanted. For the grade that is "-1 to kGradeCount-1". For the date it is the format from `shortDateFormat()`. An empty value gets "is empty" rather than a pair of empty quotes.

The likeliest cause of a bad date or grade is an unquoted text containing a comma, which pushes the later fields along. I can only tell the user that if I know the line has too many fields. Counting every comma would undo the bounded cost the existing comment is about. So I ask `fromCommaText` for one field beyond the expected count: if it returns more than expected, the line has extra fields, and I drop that last item so nothing downstream changes. The extra-fields note is added only when there is already a fault, because surplus fields on a line that otherwise reads fine are not worth a rejection. I should check that the item at the cap is harmless to drop. It is probably either one field or the unsplit remainder, and either way it is discarded.

Quoted values need care because the message is shown as a listed line. A control character such as a newline or NUL would break it, so I replace anything below a blank with a blank. A very long value would swamp the list, so I cut it at 40 characters and add an ellipsis. Removing the extra item cannot interfere with the short-line check, since it happens only when the count exceeds the expected number, which is at least `kImportFieldCount`.

The callers that show these strings may match on them. The leading "Line N rejected, …" wording is kept and details follow a colon, but I still need to look at whatever consumes the messages and at existing tests that compare the old exact text.

A test should pin down several cases. A short line should report its count and the expected count, including the singular form. A bad grade and a bad date together should produce two faults in order with 1-based columns. An empty field should read "is empty". A value over 40 characters should be cut with an ellipsis, and control characters in a value should become blanks. A line with a stray comma should get the extra-fields note, while the same surplus on a valid line should still import.